The SyncWithModule tests cover a controller that never syncs in two separate cases. One case has silent chatter. The other sends near misses: a pair one after the first '#', then "Y" without the blank before it. The near-miss case checks less than the silent one. It waits only 2 seconds and never checks the wake bytes sent or the cap on the collected text. I want one test that runs both scenarios under the same full set of expectations. That way a near miss is held to the same bar as silence, and the two cases can't drift apart.

Right now pairThatIsNotTwoAfterTheFirstHashDoesNotCount schedules "#\x03X\r" at 100000 µs and "Y\r" at 200000 µs, then cancels at 2000000 µs. It checks only three things: the Cancelled outcome, that time reached the cancel point, and that Synched_Up is false. controllerThatNeverSyncsWaitsForCancel cancels at 5000000 µs and also checks that receivedHex() is "0D 0D" and that the text stays within 512 + 13 bytes. Both describe the same behaviour, that only Cancel ends the wait when the controller never gives a valid sync. The near-miss version never checks what we sent or whether the text buffer is capped, even though the near misses add text to it.

I'll merge the two into controllerThatNeverSyncsWaitsForCancel and loop over a nearMisses flag, false then true. Each pass builds a fresh LinkRig so the schedules and state stay separate. SCOPED_TRACE(nearMisses) tells me which pass failed. When the flag is true, the pass adds the two near-miss messages at the same times as before. Both passes cancel at 5000000 µs and run the full set of expectations. I could have copied the missing checks into the old test instead, but that keeps two tests saying the same thing with different cancel times. A comment above the merged test will state the rule once: a pair that is not two after the first '#', or a "Y" without the blank before it, is not an answer.

Moving the near-miss cancel from 2 s to 5 s only lengthens the simulated wait. The pump is a simulated clock, so this probably adds no real time. One thing to watch is that the near-miss text plus chatter still fits under the 512 + 13 bound, since that check now applies to it. It also has to be true that the near misses don't change the wake bytes, so "0D 0D" should hold in both passes. No other code needs to change. This only reshapes the test.